The recipe library has no preset that reacts to audio. Users who want a music-driven look have to chain sound-reactive effects and tune their parameters by hand. Add a ready-made "Music Visualiser" recipe that combines the audio-reactive effects with sensible starting parameter values.

Recipes() builds a static vector of TRecipe entries. Each entry is a display name plus a list of effect steps, and each step carries an ini filename, a boolean and a map from parameter name to float values. The existing recipes, such as the one ending with spin_kaleidoscope, echo and lut_grade, chain visual transforms, but none of them uses the sound-driven effects. The cheapest fix is to append one more entry in the same shape, so I'm not adding a new loading path. I'll stack sound_pulse, bass_colour_shift, spectrum_bars and waveform_scope, all enabled, with modest pulse and shift amounts. The bars and the scope overlay get RGBA colour values with alpha below 1 so the layers underneath stay visible.

Parameter names and array lengths have to match what each ini declares, and I still need to check that "pulse", "shift", "bars", "thickness" and "colour" exist in those files with matching component counts. It's also worth confirming those ini files actually ship. A test should load every recipe, resolve every referenced ini, and assert that each override names a real parameter with the right number of values.